When identify runs over several clips while the index changes at the same moment, a clip can match a track that has just been removed. Its track record then comes back empty and the output shows a bare track number. The output should report either a match whose track record is still in the index, or no match at all.

Today the identify command calls Identifier::identify on a worker. Later, on the output side, it looks up the accepted match's track with store->view()->track(...). Between the search and the lookup a concurrent removal can drop the track. The lookup then returns nullopt, and clipJson falls back to printing only the track number. The text path also takes the track argument. The lookup is done apart from the search, so nothing ties the two together. I want the identifier to do the lookup itself, right after each search. If the track is gone, it searches the same decoded audio again, because the index without that track may now yield another accepted match.

The retry is bounded so that steady churn in the index cannot loop forever. After kSearches (3) failed attempts, the result is marked not accepted. The clip is decoded once, outside the loop. A rejected search returns at once. The caller's ClipOutcome carries the track into the output code.

A test should remove the matched track between search and lookup. It should check that the clip then reports either another match that has its track record, or no match.